The benchmark and agent startup code don't match the project's current formatting style. Short lambdas are split across several lines, and designated-initializer blocks are wrapped in a way the formatter would change. The code should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In BM_HeartbeatCycle the collectMetrics lambda returns a fixed broker::SystemMetrics{12.5, 900, 4000, 20, 64}, but it is spread over three lines. At the current column limit the formatter probably wants it on one line. In runAgentLoop, the SessionStopService::Options initializer is wrapped inside the make_shared call's parentheses. The formatter instead breaks after the opening parenthesis and aligns the designated initializers under the first one, .session, just past the brace. Both are whitespace-only differences. The same values stay in place: the metrics numbers, the session, ClientStopService built from tq, the probe, the brokerAPI ClockOffset lambda, killXorgOnDisplay, and the logger.

I'll rewrap these by re-running the formatter rather than editing by hand, so the result is exactly what a format check expects. Other files touched by the same style settings probably need the same treatment, so I'll reformat them together. No new test is needed. The benchmark should still build and run, and the agent loop should behave the same way, because nothing here changes its meaning.